Some dialogs still can't be scripted in tests. A save dialog where the caller needs to know which filter entry the user picked, the colour picker and the font picker all go straight to the desktop. Tests should be able to answer them and see what they were offered, like the other prompts.

The Prompt interface already routes message boxes, file dialogs, modal runs and openExternal through a virtual layer, and a test replacement can be installed in place of the desktop prompt. Code that needs the chosen save filter, a colour or a font has nothing to go through, so it probably calls QFileDialog, QColorDialog or QFontDialog directly, and tests cannot drive it. I'm adding three virtuals to Prompt. The first is a save variant that reports the chosen filter index, 0-based or -1. The second is a colour choice that returns false on cancel. The third is a font choice that works the same way. In the header QColor and QFont only need forward declarations, because they are passed by reference.

I'm making them plain virtuals instead of pure virtuals. That way the desktop implementation gives the default behaviour, and any other subclass doesn't break. The .cpp still needs those bodies. The colour dialog should show custom colours. The scripted prompt gets matching expectations: an invalid colour means Cancel, and a font editor callback returns false to cancel. It also records the last offered colour and the last save filter. Tests should pin down the filter index that is passed back, the cancel paths, and the offered initial values.